Decoding archives built from many small blocks spends a lot of time building tables rather than decoding. For every block, the character/length lookups are filled at full width, with 2^CTableBits entries, and the code-length checks walk the whole NC alphabet. This happens even when the block has only a few symbols with short codes. Per-block setup should cost in proportion to what the block actually uses, so that short-block streams decode faster. Output must stay byte-identical to LHA's, including for streams cut into blocks of a few dozen or a few hundred bytes.

Today every non-single-symbol block gets its `CharacterEntries` filled across all 2^CTableBits indices, both `lookup` and `symbol`. `fillsCodeSpace(lengths, n)` then scans all NC lengths, and building the entries presumably scans them again to lay out canonical codes. For a large block that cost is small beside the decoding. For a block of 64 symbols it dominates, because the codes there are short and most of the wide table is copies of the same entries.

My plan is to index the tables by a per-block width instead of the fixed CTableBits. That width, `indexBits`, is the block's longest code length, clamped between a floor and CTableBits. The floor is needed because a match entry reads the position lookup's index from the bits after the length code. `matchEntry` shifts `following` right by `indexBits - PTTableBits`, so the width must be at least PTTableBits, and I will enforce that with a static_assert on `MinIndexBits` (8). Codes longer than the index can only appear when the width is CTableBits, so the long-code sub-table path keeps its `LongCodeBits = MaxCodeLength - CTableBits` layout unchanged. The single-symbol alphabet keeps CTableBits. The decoder's lookups have to use the block's shift (`64 - indexBits`) instead of the constant `64 - CTableBits`, and `matchEntry` and `fillSymbol` must replace `IndexMask` and CTableBits with `entries.indexBits`.

To avoid whole-alphabet passes, I want to gather the lengths while they are read. The reader already produces them in symbol order, so a `CodeLengthCounts` struct can record, for each nonzero length, the symbol and a per-length count. `fillsCodeSpace` then needs only the per-length counts, not the byte array. `buildCharacterEntries` can assign canonical codes, shorter first and equal lengths in symbol order, from the short symbol list plus `lengths`. I considered just passing the max length alongside the array, but that leaves the O(NC) scans in place. Those scans are exactly what a tiny block pays for.

Edge cases:
- In the reader, `c - 2` is 1..MaxCodeLength only because c is below NT. A static_assert that `NT - 1 - 2 == MaxCodeLength` keeps that honest.
- The counts must be cleared per block before reading, or stale entries will leak into the next block.
- Zero-run symbols add nothing to the counts.
- A block whose lengths fail `fillsCodeSpace` still goes through `buildTable` for the error report, so the counts do not have to agree with the array there.
- The `usualBits` detection probably needs a look to make sure it still works from counts.
- Run-filling in `fillSymbol` uses `1u << (indexBits - used)`, and `used` never exceeds the width, so runs stay within the narrower table.

Beyond the header, several other places have to change:
- the decoder calls `buildCharacterEntries` with its `cCounts_` and exposes `indexShift()` and `indexBits()`;
- the fast and slow symbol loops shift by the block's width; anywhere else that indexes `cEntries()` with CTableBits probably needs a look too;
- `packPositionEntries` can pack each of the NP position symbols once into a small array and then spread them, another per-block saving that is cheap to take at the same time.

For tests, the cross-check against LHA should add streams split into short blocks, 64 and 300 bytes, where index widths fall below CTableBits and may reach the 8-bit floor. Byte-identical output there checks that the narrow tables, the position lookup through shifted bits, and the canonical ordering from counts all agree with the format. The existing 1000 and 20000 block cases and the single-byte case keep covering full width and the one-symbol alphabet.